The parallel analyzer is expected to book exactly the same tables as the sequential pass wherever chunks and reads happen to end. Today that promise is only tested on fairly ordinary logs. Several kinds of awkward input are never compared. These include ids outside 0 to 255, players taking over an id after someone quits, opening lines written more than once, renames and result lines, and lines longer than the line limit that get cut. I want these compared against the sequential pass, so a split in an awkward spot cannot quietly change games, slots or game-end callbacks.

The boundary test builds logs with LogBuilder and checks that a parallel pass matches a sequential pass over many chunk sizes. The cases cover things like closing lines without time stamps, CR LF endings and a lone last character. They leave out several states the analyzer has to carry across a chunk boundary. Those states are what the chunk after a split cannot see on its own, so that is where the parallel and sequential passes are most likely to disagree.

I am adding boundary cases for exactly those states. The first case has ids of 300, 256, 999, -1 and 1000, including a join before any InitGame. The second has an id taken over after a quit, a player quitting and rejoining, a join for an id that is already present, a kill by an id not yet joined, and games closed by Shutdown with a quit and join after the closing line. The third has opening lines written several times, some behind a dashed separator, plus a "say" line between them and the bare forms "InitGame" and "InitGame  ". The fourth has kill lines whose names differ from the joined names, quits under other names, and W and L result lines, including one with an empty team and one after the closing line. I am not assuming how each of these is booked. The test only asks that every split agrees with one sequential pass.

Overlong lines need a test of their own, because they cut across chunk ends and read ends. I use joins of 300000, 200000, 150000, 70000 and 140000 bytes and a 150000-character tail on an opening line. I place them at the start, in the middle with CR LF, at the end with no line feed, and two in a row. Chunk sizes of 1000, kMaxLineBytes minus one, kMaxLineBytes, kMaxLineBytes plus one and 100000 put a boundary just before, on and after the limit. Each of these runs three ways: in memory, through ReadOf with pieces of 4096, kMaxLineBytes plus seven and 1 MiB, and through AnalyzeThenGoOn at read points every 9973 bytes. All of this runs with tallyKills both on and off.

I compare whole tables with TablesDifference, not a few fields. I also compare the onGameEnded sequence with EndedSequentially. A wrong split could leave the tables right but fire a game's end at the wrong time, and the later tallies depend on that timing.

TallyLater currently asserts that each game's start line contains "InitGame:". The new boundary case includes "  0:05 InitGame" and "InitGame  " with no colon, and the analyzer probably treats such a line as opening a game. If it does, the assertion would reject a start the sequential pass booked. I am relaxing the check to look for "InitGame" so it only confirms that the start offset lies on an opening line. It still requires the offset to sit right after a line feed, or at zero.

Other test files are probably growing alongside this one, covering session late tallies with repeated opening lines and overlong lines, and streaming release of ended games. The kill-field parsing is also gaining attacker and victim names, which is probably what the rename and result cases exercise through the parallel path. Whether the sequential pass itself books these cases sensibly still needs a look. This test only pins down that parallel matches sequential.